The video a browser receives from our WebRTC peer connection is not as close to the rendered image as it should be. Today each track sends packed RGB frames and leaves GStreamer's generic conversion to produce the picture the VP8 encoder works from. The result is a chroma layout and range that depend on that conversion's defaults, not on what the browser assumes of VP8. We want the encoder to start from the I420 picture, in BT.601 studio range, that is nearest to the source pixels. This cuts avoidable colour drift and per-frame conversion work in the pipeline.

Right now add_track builds appsrc → videoconvert → queue → vp8enc → rtpvp8pay. The appsrc is given RGB caps sized to the black placeholder, and the media pump renegotiates RGB caps whenever the image size changes. It also copies each row into a 4-byte-aligned stride, because GStreamer's RGB rows are padded that way. videoconvert then does the RGB→I420 step, with whatever rounding and chroma siting it picks and with no colorimetry we chose ourselves.

I am moving that conversion into the media thread. The pump already owns the pixels and already caches a converted buffer, so it can resample once per new image, not once per pushed frame, and repeated ticks reuse the cached I420 buffer. For the conversion I use libyuv's RAWToI420, which rounds Y, U and V and averages 2x2 blocks for chroma. The buffer layout comes from a GstVideoInfo for I420 with BT.601 colorimetry and the track frame rate. Its plane offsets and strides decide where libyuv writes, so the memory matches what GStreamer expects. Keeping videoconvert and only changing the caps would leave the rounding and colorimetry choices in its hands, so I drop the element entirely.

Both places that set caps need to agree: add_track for the initial black size, and the pump on every resize. I give them one shared set_picture_caps helper, declared in the pump header, so the format cannot drift between the two. The caps should probably be built from the same GstVideoInfo so colorimetry is carried through; that needs checking when I write it. The black placeholder buffer must now be I420 too, with black as studio-range Y and neutral chroma rather than zero bytes. I need to look at where it is made. I am also removing the vp8enc error-resilient "partitions" setting in the same pass. Odd widths and heights need care, because I420 chroma planes round up, so GST_VIDEO_INFO_SIZE and the plane strides have to come from the info and not from arithmetic of my own.

Tests should pin down a few things: the pipeline still links; an odd-sized image converts without overrun; a solid RGB colour arrives as the expected rounded Y/U/V values; and black converts to Y=16, U=V=128.